Script writers cannot see which items are currently on offer, such as the completion or selection candidates, so they cannot check them from a script. A "show candidates" script command is wanted, and it should appear in the CLI help text so that users can find it.

The Cli VersionAndHelp test checks that the help output names every script command form: menu, set, pick, check, choose, press, answer, the several show variants, and grayed. It also checks that the options --settings and --version and the phrase "Exit status" appear. The help lists show pad, show FIELD, show status, show messages and show menu ITEM, but it has nothing for listing candidates. That is the gap I am filling. The script interpreter needs to handle "show candidates" and print the current candidate list. The help text, which is probably a fixed string somewhere in the CLI code, needs a matching line. Both still need a look.

In the test I add "show candidates" to the list of expected help entries, between show status and show messages, next to the other show forms. That way a missing help line fails with a clear message naming the line. Behaviour tests for the command's output are worth adding elsewhere. For example, they should cover what it prints when there are no candidates. I still need to check how that case should read before I write the test.